Several players driving the screens of a video wall each show the whole picture on their own screen. With `--wall COLSxROWS:INDEX` and `--wall-bezel PX`, each screen should show only its own tile of one picture spread across the wall. The bezel gaps should count as hidden pixels so lines stay straight across them. A single screen should behave as it does today.

Right now `TGstMixingRenderer::Compose` sizes the picture with `PictureArea` against its own output size and the first stream's reference size. So every player fits the whole frame to its own screen, letter-boxed or not. Streams are already placed inside that area through their normalized rects, so the area is the one place to change. If I make the area as big as the whole wall and shift it by this tile's offset, every stream follows without cropping each source separately. The wall is `Cols*OutputWidth + (Cols-1)*Bezel` wide, and the same formula applies vertically. The tile's column is `Index % Cols` and its row is `Index / Cols`. Each step moves the area by one output plus one bezel.

Letter-boxing has to apply to the whole wall, not to each tile. The default tile should probably reduce to plain `PictureArea`, so single screens are unchanged. The tile lives in a module-level setter and getter that `Compose` reads. Feeding the parsed command-line values into that setter still needs a look. The tests should pin down four cases:
- the lower-right tile of a 2x2 wall with a 10-pixel bezel lands at negative offsets;
- tile 0 of that wall is not shifted;
- a letter-boxed 2x1 wall places the band across both screens;
- the default tile equals `PictureArea`.